The kav library's free functions mix naming styles. ApplyCountLayout, AnalysisDeckText, ReadMemberForcesText and ApplyMemberForceLayout are capitalized, while rowsForCount and layOutEmptyChosenSections start lowercase. The public functions should follow one lower-camel convention so callers see a consistent API. Behaviour must not change.

Most of kav's free functions already start with a lowercase letter, for example rowsForCount and layOutEmptyChosenSections. ApplyCountLayout, AnalysisDeckText, ReadMemberForcesText and ApplyMemberForceLayout are among the capitalized ones. In this benchmark file, setRows calls kav::ApplyCountLayout, and analysisRoad calls kav::AnalysisDeckText and kav::ReadMemberForcesText. I rename these to lower camel case and change nothing else. I could keep the old names as forwarding aliases, but that leaves both spellings in use, so I rename in place and update every caller together. ApplyLayout is also capitalized; it is left as is for now.

The declaration in the header, the definition next to rowsForCount, the deck-writer and member-force-reader tests, and this benchmark all have to change together, or the build breaks. Other callers probably exist, so I still need to search the whole project for the old names. The existing tests already check the outputs byte for byte, so I don't need new assertions. They only have to compile and pass under the new names.